The 64-bit 3×3 matrix type used to bring a sub-lattice's symmetry into the parent lattice's axes is declared locally inside that one function. Other lattice code needs the same overflow-aware 64-bit matrix type. It should come from one shared place so every user agrees on it.

Right now in_parent_axes declares its own alias, lmat3, as std::array<long long, 9>, just before it fills nt and wl. The comment explains why: for a sub-lattice of large index the adjugate has large entries, so the work is done in 64 bits. It also calls determinant on nt, which probably already has a long long overload somewhere. Keeping the alias local means any other code that wants the same widened matrix has to redeclare it, and the copies can drift apart.

I'll drop the local alias and include lattice/checked_matrix.hpp, which should provide lmat3 as the same nine-element long long array, probably together with the 64-bit helpers. I still need to check that the header's definition really matches, so that the indexing and the determinant call keep working. I also need to check it doesn't clash with anything else in this anonymous namespace. Behaviour should not change. The existing tests, especially a large-index sub-lattice case, should still give the same integral result, or nothing when the result isn't integral.